When the program is installed in a read-only folder, shape definitions cannot be saved, because the Ptv folder is fixed to the program folder. Users should be able to keep their own shapes somewhere writable. The shape list should still include the shapes shipped with the program.

Today ShapeFolder returns ProgramPath("Ptv"). That folder is used both as the place where shape files are written and as the only place ListShapeFiles scans. Elsewhere, the quick-save folder, clone source, layer clipboard files and script log are moving to WritablePath, and reads are moving to ReadablePath. Shapes should follow the same split. I point ShapeFolder at WritablePath("Ptv/") and drop the trailing slash, so callers still get a bare folder. Asking WritablePath("Ptv") directly would probably work too, but the slash form matches how "Save/" is used. Listing goes through SearchFolders("Ptv") with the new multi-folder ListFilesWithExtension overload.

That overload lists each file name once, taking the path from the last folder, so a user copy overrides a shipped one of the same name. ChooseShape has to change with this and load through ReadablePath("Ptv/" + fileName). A test should check that duplicate names appear once, pointing to the later folder, and that a shipped-only shape is still listed.